After any edit, undo or redo of schedule items, the view drops its driving chain (critical path) and has to compute it again from the whole schedule. On large schedules with the critical path shown, this makes every keystroke and every undo slow. The view should be able to update the chain for just the charts that the edit touched. To do that it needs to know which charts outside the edited items had their link lists changed. The edit history already compares links, so it should report this after each commit, undo and redo.

The edit history already works out which charts had their link lists changed. In `keepStep` it compares links with the items it holds, and it keeps as `step->m_links` only the links that changed for charts outside the step's items. Both `swap` (used by undo and redo) and commit have this information, but neither passes it out. The view therefore cannot know which outside charts gained or lost a link, and it sets `m_chainKnown` to false after every change. I want undo and redo to return the ids of those charts in `StepOutcome`, and commit to leave them somewhere the caller can read them afterwards.

The ids are the held links' `idno` values, so one small static helper, `idsOf`, builds the list for both paths. For commit I store the result in an optional member. I reset it at the start, so a commit that returns false (nothing changed) leaves it empty. I also reset it again after `bad_alloc`, because that path clears the history and the comparison can no longer be trusted. An empty value means "not known", and the view must then drop the chain, which is not the same as an empty list. The merging path is different: typing into the newest step joins it and changes no links. Reporting the step's existing ids again costs little and is correct. The ids need not be taken before the `erase_if` over runs, since that only touches `m_runs`, not `m_links`. When the history is off, commit is probably never called, and the caller should see no value.

The tests should check that a chain updated from these ids after edits, undo and redo always matches a chain computed from scratch. That includes one-way links, where the named chart leaves the chain and comes back.